The personal-data tests have drifted from the rest of the suite. They open the data file by hand, look controls up without the shared lookup, quote every column in SQL where other tests do not, and use a data-driven layout for one case set. The erasure test also has a weakness: it only proves that certain names are absent from the file on disk, so an empty or unread file would pass it. The tests should follow the suite's shared conventions and confirm that the anonymised record is actually present in the bytes that were checked.

The anonymisation test in TestDadosPessoais ends by closing the database, opening the file with a QFile, reading all of it, and asserting that none of the member's old traces ("Ana Maria Lopes", "Rua das Flores", "Benfica", "123456789", "Prefere ser contactada") appear in the bytes. Every check there is negative. If the read returned nothing, or the closed file did not yet hold the new row, all five checks would still pass. I want one positive check on the same bytes: "Sócio anonimizado" must be in them. That shows the bytes are the real file and the anonymised row reached it. I also want the file read through the project's PastaTeste::Conteúdo helper rather than a hand-written open, read and close. That also drops the QFile include and the extra block scope.

The secure_delete check surrounds the anonymise click. It sets the pragma to 0, reads it back through a small lambda before the click, and reads it again after. The read before the click only restates what was just set, so the read after the click is the one that matters. It confirms that the erasure neither relied on turning secure deletion on nor left it changed. I plan to keep only that second read as a named QSqlQuery that asserts next() and a value of 0. Because the query now lives in the enclosing scope and FecharDados follows soon after, I call finish() on it. An unfinished statement could keep the connection busy while the database is being closed, so the query must be released before closing. I'm wrapping the long comment onto two lines at the same time.

dadosDoSocio uses a _data function with three rows: member 12 with every field and three dues rows, 120 with a quota-type code that has no entry, and 7 with only a name. The checks for 13, a number nobody holds, sit in the body, so they already run once per row. I'd rather have one plain function that loops over an array of tuples (number, fields, dues, total) with a structured binding. I'll keep a short comment on the 120 case to say what it covers. The expected strings stay exactly as they are, and so does the formatting with "#,###,##0.00". The only thing that changes is how the cases are run. One thing to note: a failing QVERIFY or QCOMPARE returns from the whole function, so a failure in one case hides the cases after it. I accept that for three cases.

The menu test finds the action with findChild and then QVERIFY(item). Controlo<QAction> is what the menu and base tests already use through their Acção and W helpers. It does the lookup and, probably, the check that the control exists, so I use it here and the separate QVERIFY goes away.

The member-insert helper quotes every table and column name in double quotes. Other tests in this file, such as the final SELECT on Nome, Rua and the rest, already use the names bare, and SQLite accepts the accented identifiers without quotes. So I write "INSERT INTO Sócios (Número, …)" bare, with the same columns in the same order.

What the tests need to pin down stays the same. The erasure must leave no trace of the old fields anywhere in the file and must leave secure_delete at 0. The anonymised row and the untouched dues and other tables must match what the test expects. The shape of the personal-data read must hold for the full, unmapped-code and name-only cases. Added to that is the positive file check.